The record strip on the File page is only exercised against a day holding a single normal clip. Nothing checks that each file becomes its own cell with the right start, length and colour when a day has several files, some of them alarm recordings. Nothing checks that double-clicking the strip plays the matching group from the clicked moment either. I want an end-to-end test covering a day with a normal clip and a later alarm clip. The strip screenshot should show both. That keeps the file-to-cell mapping and double-click playback from regressing unnoticed.

The existing fixture, MainDlgFramesFlow, builds a recording tree with recgen::WriteAviTree. The tree is one day, two channels and inputs on, with exactly one clip: an AviClipSpec starting at 10:00:00, kClipSeconds long, not an alarm. Its test, CurvesOnScreenLinesAndMapFollowTheDrive, checks that each strip row has one normal-coloured cell and writes main-file-strip.png. With only one clip, that screenshot and those assertions cannot show several cells per row, the alarm colour, or how a click picks a group.

I don't want to copy the whole fixture setup. Instead I'll make the clip list overridable: a virtual Clips() on MainDlgFramesFlow returns today's single clip, and the setup uses it in place of the inline list. A derived MainDlgStrip overrides it to add a second clip at 10:01:00, 20 seconds long, flagged as alarm. The base test keeps its data unchanged. Because the strip picture is more telling with two clips, I'll move the WriteShot call into the new test and drop it from the old one. Before taking the shot I'll widen the visible range to one minute before the start through four minutes after, so both cells appear.

The new test starts a search on the tree. It waits until loading ends and the grid holds two groups. It then finds each group by its stStart in seconds of the day, not by index, because I don't want to assume the grid's order. A small helper, GroupStartingAt, returns -1 when no group matches, and the test asserts both indices are valid. It waits for the strip to have at least two rows with two cells in row 1, since the rows probably fill in asynchronously. For channels 0 and 1 it checks:
- the first cell spans kStartSecond to kStartSecond plus kClipSeconds in kNormalColour;
- the second spans kStartSecond+60 to kStartSecond+80 in kAlarmColour.

Row 2 should be empty, which pins down that an extra row beyond the recorded channels carries no cells.

For the clicks I need a pixel for a given second. DoubleClickStripAt walks x across GetDataRect from its left edge until GetScale().XToTime(x) reaches the target second. It asserts that x stays inside the rect, then double-clicks at a point slightly below the rect's top. Walking the scale avoids duplicating the strip's time-to-pixel maths in the test.

There are three click cases:
- 10 s into the normal clip should play the normal group from about 10 s.
- 10 s into the alarm clip should play the alarm group from about 10 s.
- 45 s after the start lies in the gap between the clips, which I expect to resolve to the last group within 300 s and play it from its start. The alarm group starts 15 s later, so it should win.

I order the clicks so each one switches groups: gap, then normal, then alarm. That way waiting on GetCurGroup() == c.group actually proves the click took effect. After each wait I check that GetPlayTime() is within one second of the expected offset, because seeking likely lands on a frame or GOP boundary and the fixture runs at 10 fps with a GOP of 10.

The gap rule is my expectation and the test will pin it. Whether the playback code really implements it has to be checked, and fixed if it doesn't. I also have to make sure GetFilePanel()->GetStrip(), GetRow, GetCells, GetDataRect, GetScale and SetVisibleRange are all reachable from the test, and that apptest::DoubleClick drives the strip's double-click handler.